The same textured quad is written out by hand in many places: in the credits scene, in the scene 4 veil, in scene 3's rock and string ring, in the picture card, in the cube ring logo, in scene 1's picture and in the sprite fields. Each copy repeats the corner order and the half-turn texture mapping that shows our stored pictures upright. The untextured veils and flashes repeat a bare version of it too. I want one shared way to draw these rectangles, so the mapping is written down once and stays consistent. The picture on screen must not change.

Today this scene file has a static pictureQuad(left, right, bottom, top). It emits a GL_QUADS rectangle at z = 0, corners in the order lower-left, lower-right, upper-right, upper-left, with texture coordinates (1,1), (0,1), (0,0), (1,0). That mapping turns the image by half a turn, and the textures store their pictures that way, so the result reads upright. The fading white flash near the end of drawScene5 writes a bare glBegin/glEnd block with no texture coordinates. Other files carry near-identical copies: veilQuad in scene 4, pictureSquare in scene 3, drawSprite in the sprite fields, and inline blocks in the picture card, the cube ring and scene 1. The trouble is this duplication, and a slip in any one copy's coordinates would go unnoticed.

I'll add a small shared header, draw/picture_quad.h, with drawPictureQuad and drawPlainQuad. Both take left, bottom, right, top. That order is the lower-left corner and then the upper-right one. It is not the left, right, bottom, top order of the local pictureQuad. It fits the sprite call sites, which work from a corner plus a size, and it fits the symmetric cases. Keeping the old argument order would save some care here. But the other helpers each took different shapes (a half-size, a corner plus a size, only a top edge), so a single corner-based signature is the one that covers them all.

Because the order changes, every call in this file has to be reordered by hand. The credit picture becomes (-30, -30, 30, 30). The background becomes (-235, -200, 235, 190), with a top of 190 and not 200. The title becomes (-235, -235, 235, 235). The flash becomes drawPlainQuad(-235, -200, 235, 200). That flash is drawn with texture 0 bound, so it must keep sending no texture coordinates, which is why a separate plain variant exists rather than the textured one.

Each converted caller needs the include added and its local helper or inline block deleted. To check the change, I'd want a render comparison, or at least a recorded vertex stream, for each converted quad. It should confirm the same corners in the same order and the same texture coordinates, and that drawPlainQuad sends none. Mixing up the bottom and right arguments is the easy mistake, especially on the asymmetric 190 and 200 tops.